When a scan finishes, the summary never says anything about space on the drive that is held by files which were deleted but are still open. That space cannot be freed by removing any listed file, so users are left wondering where it went. Both front ends should mention it after a scan whenever it exists.

Right now CScanSession::Run fills ScanOutcome with protection counts and unreadable processes, then drops the protection filter and resets m_heldOpen. The open-file knowledge gathered during the scan is discarded without anyone asking what it says about deleted-but-open files. I'll compute that before the reset. I query CFileSystemInfo for m_drive and, only when the query succeeds, take the held-open files from the protection filter if it exists and KnowsOpenFiles(), otherwise from m_heldOpen. I pass their deleted-open entries to outcome.deletedOpen.Collect along with the drive's device and mountId, so only this drive's space is counted. If the query fails, I leave deletedOpen empty rather than guess.

I want the text in one place, so ScanOutcome::GetSpaceNotes returns a list with one text per fact, empty when there is nothing to report. The CLI appends it to its summary lines, and the other front end probably needs the same call, which still needs a look. A test should check that files deleted but open on another mount don't count, that a failed filesystem query yields no note, and that the note is absent when nothing is held.